The client search window does nothing yet. The Trova button on the client sheet is empty, and the "import client" command on the work-order sheet is silent. Both should open a client search. From the work-order sheet, the chosen client's name, telephone and vehicle should fill that sheet so staff don't retype them.

Today only the work-order search builds its filter table and its keys function, and it does so privately in an anonymous namespace. filters() pairs each of WorkOrderLists::searchKeys() with a caption. keys() copies up to ten box texts into a fixed array and calls WorkOrderLists::searchFilter. A client search window needs exactly the same shape: ten keys, ten captions, and a filter built from ten texts. Copying those helpers would leave two identical versions to keep in sync. I'd rather lift them into SearchWindow as static helpers. filtersOf takes the SearchList::Keys and the ten captions. keysOf wraps a plain function pointer taking SearchList::Texts into the std::function that Search::keys expects. The work-order window then calls them directly, and its algorithm include moves with the code. The copy must stay clamped with std::min so that fewer or extra texts never run past the array.

Beyond this, cmdTrovaClick in the client window needs to open the search tagged for clients. The work-order sheet needs impClienteClick, wired to impCliente and tagged for interventi. The old test expecting impCliente to do nothing has to go. Tests should pin down that impCliente opens the client search owned by the sheet with the interventi tag. They should also check that importing fills only the five client fields. Padding around a name is probably meant to be dropped, and when two records share a line, the later one is the one imported. Fields such as note and mileage that were already typed must stay untouched.